The Python catalogue object is not safe to share between threads. Setting the hot-side temperature reloads the module base with the GIL released, and another Python thread can meanwhile ask for the length, the names, the rated columns, a search, advice or curves. Those reads walk the same records that are being rewritten. The skipped-module warning is also read back after the reload, so it can come from a different reload than the caller's own. Every public call should see one consistent catalogue. Reading the rated columns should also stop holding the GIL for the whole copy.

Today `Catalogue::SetThotC` changes `base_.thot`, runs `LoadBase(base_)` and overwrites `skipped_`, and the binding calls it inside a `gil_scoped_release`. Nothing else guards `base_`. Other paths go straight to `Base().records` under the GIL and assume they are alone with the data: `__len__`, the names property, and `Rated`, which builds nine columns from `imax`, `umax`, `dtMax` and the rest. Once the GIL is dropped that assumption fails. `Search`, `Advise` and `Curves` also read `base_` with nothing around them. `WarnSkipped(cat)` reads `cat.Skipped()` after the release block ends, so a second thread's reload can replace the message before the warning is raised.

I am adding a reader/writer lock, `mutex_`, to the catalogue. Calls that only read take a shared lock: `ThotC`, `Advise`, `Curves`, and new accessors `Size`, `Names`, `Values` and `Skipped`. These accessors return copies, so the binding never holds a reference into `base_`. `Names` does the `Cp1251ToUtf8` conversion inside the class, and `Values` returns one `ModuleValueArray` per record through `ModuleValues`. `Rated` can then take the copy with the GIL released and build each numpy column from `ModuleValueHeader`. That also removes the hand-kept list of column names in the binding. `SetThotC` takes the unique lock and returns `skipped_`, which is read under that same lock, so the warning always matches the caller's own reload. `Search` needs the unique lock as well, not the shared one, because `ListSearchResult` selects its first row and so writes to the base. In `Search` and `Advise`, parsing the request stays outside the lock.

A per-call lock in the binding alone would not work, because `Base()` hands out a reference that outlives any lock taken around it. The lock has to live in `Catalogue`, and callers have to get values rather than references. The binding should probably stop using `Base()` altogether. I still need to check whether any caller is left. `StackRows` runs while `Advise` holds the shared lock, and I need to confirm it takes no lock of its own. `std::shared_mutex` is not recursive, so a nested lock there would deadlock. `Curves` checks its index under the lock, so the check and the read use the same records.

Tests should check that the `rated` output keeps its old column names and the uint32 `pellets` type. They should also check that underivable modules still read as NaN in the five rated columns; this depends on `ModuleValues` matching the old `derivable` handling. A test should run repeated `thot` changes in one thread while another calls `len`, `names` and `rated`, and expect no crash and consistent lengths. Another should check that each thread's warning text matches its own reload.